The calculation screen and the printed design report each carry their own copy of the code that formats element spacings, element lengths and diameters and works out the rear and front length/diameter ratios. The copies already differ slightly, and any fix to one can miss the other. Loading a design file also has to depend on the calculation screen just to refresh the derived values. I want one shared source for these values and number columns, used by both the screen and the report, with the screen's output kept exactly as it is now.

Today calculateDesign has two private helpers. printSpacingLines writes each " D(n) = " row with the spacing and cumulative spacing, in metres or inches. printElementLine writes an element length plus " Elem. Dia. = " and a diameter. The function also computes LD_REAR and LD_FRONT inline by dividing L[1] by DIAR and the front element's length by DIAF. recomputeCalculatedValues, in the same file, repeats both divisions, checks the front ratio against kMinLengthToDiameter, and then computes the dipole impedances and RIN. The report writer has near-copies of its own: writeSpacingLines, writeElementLine and a diameter formatter. The file-loading flows include the calculation header only to reach recomputeCalculatedValues.

The real duplication is in the number columns and the ratios, not in the line prefixes. The report starts its rows with "D" plus formatNumber and "L( 1 ) = ", and its diameter label has no blank after "=". The screen uses " D(##) = ", " L( 1) = ", and a metric label with one more blank than the inch label. So I share only the parts that match. One function returns the spacing and cumulative columns for row i. Two more return the length and diameter texts. Two return the rear and front length/diameter ratios. Each caller keeps its own prefixes and labels. On the screen I keep the diameter label as a local string chosen by design.metric(), with a comment on the extra blank. Making the label shared would change the report's bytes or the screen's.

recomputeCalculatedValues moves out of this file into a calculated-values unit, together with kMinLengthToDiameter and the ratio helpers it uses. The loading flows can then include that unit instead of the calculation screen. Its behaviour has to stay the same: it rebuilds the element table, sets both ratios, returns false unless LD_FRONT is at least the minimum (the negated comparison also rejects NaN), and otherwise computes impedances and RIN. Because of this move, this file no longer needs the feeder header, but it does need algorithm for std::max.

I fold the element rows into one loop. Element 1 takes DIAR and the rest take scaledDiameter. The old code printed L(1) without condition and then looped from 2 to last. To keep that, the loop runs up to std::max(1, last), so element 1 still prints when the element count is below one. The hard-coded " L( 1) = " becomes formatUsing("##", 1.0f). That probably formats as " 1" and gives the same text, but I need to confirm it against the formatter. The spacing loop and its bound of last - 1 stay as they are.

Other code has to follow. The report writer should drop its private copies and send text built from the shared pieces. The ReportSink enum probably moves next to that text builder so both sides can name it. Every caller of recomputeCalculatedValues needs its include pointed at the new header, and I still need to check who else includes the calculation header for it.

Tests should pin the screen's output for both an inch and a metric design, byte for byte, including the different blank counts before "Elem. Dia." and the " Length/Diameter = " line. They should also cover a design whose count leaves last below one, so that L( 1) still appears. On the report side, a test should check that the parallel port gets exactly the built report text for the design, followed by the form feed and CRLF, in both unit systems. That would catch any drift between the shared text and what the devices receive.